In the CloseQuestion test, a conditional assertion sits on the same line as its `if` with no braces. The same pattern appears in the batch test. Compilers and linters may flag an unbraced `if` around a gtest macro as a dangling-else risk. The tests should state their intent plainly and build cleanly, with no change in behaviour.

In DecidesAboutTheChanges, the test checks that `nome` is still "Alfa" only when `GetParam().aberta` is true, meaning Cancel keeps the changes. It does this with a bare one-line `if` wrapping `EXPECT_EQ` followed by a streamed message. gtest's EXPECT macros expand to their own if/else scaffolding, so an unbraced `if` around them is the classic case for dangling-else warnings. It is also easy to misread, and a later edit that appends a statement would silently fall outside the condition.

The fix I'm choosing is to give the `if` braces and keep the assertion and its message text unchanged. I'm not restructuring it as an unconditional comparison against an expected name per case, because that would mean touching the parameter table. The parameterised cases, the item and close-count checks, and `UpdatesPending` all stay as they are. The same brace fix applies to the `c.message` check in the batch test. Nothing new needs testing, since the assertions are identical. The requirement is that the suite still compiles without warnings and passes.